Importing an XML document written by an 8-bit writer garbles its text. Latin-1 bytes sitting where UTF-8 belongs are reduced to their low 7 bits, so a title like "Archive café" comes back as "Archive cafi". Any byte that does not start a complete UTF-8 sequence should be taken as the Latin-1 character it is, so such documents import with their accents and symbols intact.

Today DecodeUtf8 reads a lead byte, works out how many continuation bytes should follow, and checks them. If the sequence is cut short, or the byte is a stray continuation byte, it pushes lead & 0x7F and moves on by one byte. That is why "caf\xE9" becomes "cafi" and "\xA9x" becomes ")x". The rule never helps anyone. Those bytes almost always come from a writer that emitted Latin-1, and the output is Latin-1 anyway, so the byte itself is already the right character. I considered replacing such bytes with "?", the way characters above U+00FF are handled. That would throw away text that is perfectly representable, so I'll push the lead byte unchanged. The rule that a lone byte swallows nothing after it stays as it is.

The header comment on the unescape function states the 7-bit rule, so it needs rewording. The unescape tests need their expectations flipped: each cut-short or stray byte stays as it is. I'll add a realistic Latin-1 line with an entity in it, "M\xFCller &amp; S\xF6hne …", and a line mixing lone Latin-1 with a real UTF-8 "\xC3\xA9". The mixed line pins that valid sequences still decode while lone bytes pass through. An import test should show the title surviving and listing back as UTF-8.